When the barometer read in CQlt730Device::ReadBarometricPressure gets no answer from the unit, the method returns silently and the failure leaves no trace. Missed requests should be recorded the way the other devices record theirs. The earlier pressure reading should stay in place.

Right now ReadBarometricPressure sends kReqBarometer through VendorRequest into an 8-byte reply. If the request fails, it just returns with a "no reading" comment. m_barometricPressure keeps its old value, and nothing records that the unit missed the request. Other devices in this group are moving to RequestFailed for missed vendor requests. The GX710 ReadCO2 is one example: it traces and keeps the earlier status and pressure. This method should behave the same way.

The method returns void, and its only effect is the unit's report, so I won't change the signature to carry a status. I'll call RequestFailed with the class, the method name, kReqBarometer and a note that the earlier reading is kept. I'll discard its result with (void) and then return. A comment will say that a missed reading keeps the one before. A reply that PressureFromReading rejects stays as it is and is not traced here.

A test should fail the vendor request and check two things: m_barometricPressure is unchanged, and the failure is traced.